The Windows and Qt front ends of the form each keep their own copy of the same bookkeeping: per-form arrays of box, selector, button and label handles, their own lookup from a table row or field to a control, and their own test for whether the locale's decimal separator is usable. The copies can drift apart, and nowhere says what every front end is expected to do. I want that shared work kept once in portable code, both front ends using it, and each front end's header stating plainly what it does itself: keys, separator, quitting, initial focus, tooltips, screen-reader names and change notification.

Today the Win32 Form2 holds public arrays Text1 to Text6, sized by forceUnits, momentUnits and stressUnits plus one with no index 0. Beside them sit Combo1 to Combo3, Command1, Command2 and Label1 to Label4. The private helpers member, field and the fieldIn template map a ControlRow or Field onto those members. The Qt Form2 has the same arrays under its own widget types, with box, selector, boxOf and selectorOf doing the same mapping. Both also carry a localeSeparator that repeats one rule: a single character above space, below 127 and not a digit, else '.'. The bookkeeping is identical apart from the handle type, so it belongs in a shared base template, ControlSet, parameterised by the handle types. Win32 uses HWND for every kind. Qt uses QLineEdit*, a Selector subclass, QPushButton* and QLabel*. Form2 inherits the storage and the lookup instead of declaring them, and the separator rule moves into decimalSeparatorOf. Each front end then only fetches its raw character and passes 0 when there is none.

That rule has an edge I must keep exactly. GetLocaleInfoEx returns 2 for one character plus its terminator, and Qt's decimalPoint must have size 1. Anything else, a digit, a control character or a non-ASCII point should still give '.'. A test should pin decimalSeparatorOf on ',', '.', a digit, a space, 0 and a non-ASCII code point. Another test should check that ControlSet indexes match the field set, with unit arrays leaving index 0 empty.

While I am in this header I want to tidy the rest. The two fixed brushes, unitBrush_ and markBrush_, assume the logic only ever asks for two colours. The logic speaks in Rgb, so I keep a small cache of (Rgb, HBRUSH) pairs and a brushOf that creates a brush on first use. The destructor has to free every cached brush. colour() converts the COLORREF it gets through an rgbOf helper. firstFocus gives the initial focus to the first tab-order control, "=", rather than whatever Windows picks. editOf moves out of the anonymous namespace and is declared here, since other code probably wants a combo's edit field too.

widen and narrow no longer belong to the form. They go to a utf header, and dpiOf and frameFor go to a dpi header, so the form includes those instead. Every caller of widen and narrow needs a look to make sure it includes the new header. The header comment spells out the duties each front end keeps: Enter through DM_GETDEFID, "=" via pressesEquals, Ctrl+A, "Sai" and the close box exiting with status 0, tooltips, accessible names, and edited() on user changes. The Qt header lists its own version, with Ctrl+Q in place of Ctrl+A.